Tests that replace the control exception handler have to save the old one and put it back by hand in TearDown. They also cannot easily switch back to the program's real handler partway through a test. I want handler replacement to restore itself and to work the same way as the other replaceable points, such as the folder picker and the open dialog runner.

Right now the handler lives in a function-local static, CurrentHandler, that starts out empty. SetControlExceptionHandler swaps a new handler in with std::exchange and returns the old one. HandleControlException calls the stored handler if there is one, and otherwise falls back to Application->HandleException(origin). So the real behaviour is hidden in an "empty means default" branch. The caller also has to keep the previous value and restore it, which is why ControlsTest keeps FPreviousHandler and calls the setter again in TearDown.

I'll make the handler a platform::OverridePoint named TheControlExceptionHandler, which the header declares extern. Its default is a named function, ShowInFailureBox, which calls platform::Application->HandleException(origin). With a real default in place, HandleControlException just calls Get() with no check for empty. Tests then hold a ScopedOverride in a std::optional, so calling reset() brings back the program's failure box, as UseTheProgramsErrorHandler does. The std::exchange code goes, and with it the include of <utility>. A test should check two things: a click's error reaches the handler the test put in place, and after reset() the error goes to the application's handler instead.